The per-decoy trace is built in a std::string, and its flushed front is dropped with erase. A 300-residue decoy traces some 30 MB, and the trace is built piece by piece and flushed in pages, so holding and trimming it costs more than it should. The trace needs a buffer that writers can fill in place and trim from the front cheaply, while standard error receives exactly the same bytes as now.

Today the trace lives in a std::string. writeErr writes a whole string to std::cerr. writeErrPages writes a length cut back to a page boundary (kPage is 4096) and then calls text.erase(0, length), leaving the unwritten tail for the next call. Formatting numbers straight into a string means resizing it and writing through data(), and every resize fills the new room first. I am changing trace_ in the scorer's header to a dope_pw::TextBuffer that hands out raw room, lets the writer set the end, and grows by at least doubling, so the cost of appends evens out.

grow takes the larger of size_ + length and 2 * capacity_, and it copies only when size_ > 0, because data_ starts out null. eraseFront clamps length to size_ and moves only the bytes that remain. writeErr skips an empty buffer, so it never passes a null pointer to write. The page logic in writeErrPages stays as it is. The new test should fill the buffer through room, setEnd and append over many growths, erase the front, and check that erasing past the size leaves it empty.